A first sync queues a task for every file at once, and the tasks already live in a heap of their own so their memory can go back to the system afterwards. But the queue's entries and path indexes, and the task manager's sets of touched and in-progress paths, still come from the ordinary heap. Long-lived blocks made during the burst land among those entries, so memory stays committed after the queue empties. Once the queued tasks are gone, their memory and the queue's bookkeeping should all return to the system.

Right now CSyncTask's operator new and operator delete use a private Win32 heap. It is made lazily through a static HeapCreate in an anonymous-namespace TaskHeap(), and freeing goes through HeapFree. That keeps the task objects apart. The TaskQueue's places_, its starts_ and ends_ path indexes, changeLists_ and its upper-cased keys still allocate from the default heap, and so do CTaskMgr's touchedPaths_ map and inProgress_ set. Blocks from those containers sit between the record cache's and SQLite's blocks, so the heap stays fragmented. I want one shared task memory that both the class operators and the containers can use. So I am moving the heap behind AllocateTaskMemory and FreeTaskMemory, plus a std::pmr memory resource (TaskMemory()), all in a TaskMemory header. Giving each container its own heap would be more to manage, and it would still leave keys and tasks in separate places.

In CSyncTask, the nothrow new becomes a direct AllocateTaskMemory call. The throwing new calls it too and throws bad_alloc on null. Both deletes just free. FreeTaskMemory probably has to accept null, because the old check on the block goes away. TaskQueue's key type, its Tasks vector and its index maps become pmr types on TaskMemory(). ReleaseIndexes has to rebuild them on that resource, or the swap would move a default-resource container in. CTaskMgr callers should switch to TaskQueue::Tasks. The path containers need a transparent comparator so a std::wstring can look things up without a copy. The test should push 20000 tasks, with short paths drawn from 1000 distinct ones, through a real TaskQueue, remove them a few at a time, and check that committed memory falls back below a quarter of the burst.